Loading the VM library and creating the VM are tied to the launcher. Both are methods that read and write launcher fields, and the exit and abort hooks reach the listener through the current launcher. So this JVM code cannot be built, tested or reused without bringing in the whole launcher and its UI and run headers. The library loading should take the path and hand back the entry points it found. VM creation should take those and a setup and return the VM and env. Both should behave and report errors as they do today.

Today `Launcher::loadJvmLibrary` loads the library and stores `JNI_CreateJavaVM`, `JNI_GetDefaultJavaVMInitArgs` and the optional `JVM_FindClassFromBootLoader` into launcher members. The module is deliberately never freed. `Launcher::createJvm` reads `jvmOptions` and the output and error file names from the launcher and writes `javaVm` and `jniEnv` back into it. Because of this, the file has to include `launcher/launcher.h`, `run/error_output.h` and `ui/message_table.h`, and the tests construct a whole `Launcher` just to check a failed `loadJvmLibrary`.

I'll make loading a free function that takes the path and fills a small entry-points struct passed by reference. `createJvm` will take that struct and a setup holding the options and output/error files, and return the VM and env through reference parameters. It copies the file names locally before stamping, so the setup isn't mutated. The hooks can't receive a context, so they will read a file-local listener set through `setJvmHookListener` instead of `Launcher::current()`. Error output and message loading move to `base/`, which breaks the dependency on the UI and run layers.

Behaviour must stay the same. A missing required export still reports and returns false. The boot-loader lookup stays optional, and a missing one still returns true. The library stays mapped even after a failure. The launcher itself will need rewiring, and that needs a look. Tests should check that a failed load leaves both required entries null, that the library remains loaded, and that creation with no output files makes no stream calls.